When another program keeps a file open while we replace it on Windows, the user gets a raw Windows system message instead of a plain statement in the program's own words telling them the file is open elsewhere and to close it and retry. This should also be covered by a test on every platform.

Right now is_in_use on Windows checks for a system_category code equal to win::ERROR_HELD_BY_OTHER. rename_over passes whatever replace_file returns through win32, so a held file arrives as a plain Win32 error. The POSIX is_in_use always returns false. A bare system error like that is awkward to turn into our own wording, and there is no way to build one in a cross-platform test. So I'm giving "in use" its own error_category. There is a shared in_use_error() that returns that code, and is_in_use becomes a category comparison. rename_over maps ERROR_HELD_BY_OTHER to in_use_error(), and the per-platform is_in_use bodies go away.

The test in TestFiles::system_errors can now raise in_use_error() on any platform through files::throw_system_error. It should pin down two things. First, the result is not a MissingFileError. Second, the FileError message is the Chinese "file is open in another program, close it and retry" text followed by the native-separator path, using a non-ASCII file name. I still need to check that throw_system_error actually recognises is_in_use and produces that text.